Payment entries in a student's payment schedule can be edited from more than one workstation at once. Today the last save always wins. If two people open the same entry and both save, the first person's date, sum, document details or paid mark is silently overwritten. An entry deleted elsewhere also gets "saved" without any complaint. The same gap already mattered for groups, students and tuition plans. Payment entries should behave the same way: a save made from stale data is refused with the usual "changed by someone else" message, and the data in the database stays untouched.

At present `updateRecord` takes the values from `inputParams`, adds the id and runs a plain UPDATE on `oplata_fact` with a condition only on `oplata_fact_id`. Nothing records what the editor saw when it loaded the entry, so a concurrent edit is overwritten without a trace. If the row no longer exists, the statement touches nothing, and `Sql::exec` probably still reports success. `setPaid` is an unconditional single-column UPDATE as well. `recordFrom` reads seven columns, none of which identifies a version.

I want the entry to carry its `row_version`. I add it to `RecordColumns` so `recordFrom` can read it at index 7 into `Record::rowVersion`. The caller then hands that value back through `RecordInput::seenVersion`. For the write I follow the `TuitionPlan::update` approach and call the shared `RowVersion::update` with column/value pairs, the key column, the id and the seen version. `GroupRegister` hand-writes the `row_version = :seen` condition, but that only pays off where its `CASE` expressions are needed. The helper probably also handles the zero-rows case and reports the common refusal text. `StudentStore` already recognises that text with `RowVersion::isRefusal` and shows a warning instead of the critical error. I still pull the values out of `inputParams` by placeholder name, so conversion of dates, sums and the paid flag stays in one place.

`setPaid` is a quick toggle that has no loaded version to compare against. So I only bump `row_version` there. An open edit form that predates the toggle will then be refused rather than undoing it. Several things still need a look. The `oplata_fact` schema must have `row_version` with a sensible default for existing rows and for `addRecord` inserts. Every caller that builds a `RecordInput` for an update must fill `seenVersion` from the loaded record, otherwise a default of zero will be refused spuriously. A caller that keeps a form open after a successful save should advance its seen version, as `StudentStore` does with `++draft.seenVersion`.

Tests should pin down several cases. Loading a record returns its current version. An update with the current version succeeds and raises the version by one. A second update with the old version is refused with the changed-elsewhere text and leaves the row as it was. `setPaid` raises the version, so a later update from the earlier version is refused. Updating a deleted entry is refused, not reported as success.